Several decoder test files and a decoder source no longer match the project's formatting style. The lambdas passed to SplitRuns sit crammed on one line. Trailing comments in runs of similar statements are not aligned with each other. Some calls run past the line limit. Include lists are out of order, and a switch's short cases are laid out unevenly. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour.

In the RLA test file, the Rla helper's byte builder calls SplitRuns with a run callback lambda written on the same line as its other arguments. The next argument, the literal callback, already spans several lines, so the two callbacks look inconsistent and the formatter rewrites them. The RunsMustFillEachChannelExactly test has five EXPECT_EQ lines whose trailing comments start at different columns. BrokenFilesFailWithAClearMessage has a truncation check that runs past the column limit.

The cause is plain: these lines differ from what the formatter produces. The simplest course is to apply what the formatter wants rather than hand-tune a different layout. In the RLA file that means putting the run lambda on its own lines after "plain, 3, 128,". It means aligning all five trailing comments in that test to one column set by the longest lines, which are the two overrun cases. It means breaking the long EXPECT_EQ so the expected message "RLA image: truncated file" moves to a continuation line. I could shorten the comments instead, but they explain which run pattern each byte sequence encodes, so I keep the wording as it is.

The same sweep covers the neighbouring files. The Targa test needs its include order fixed, its header initializer laid out one element per line, and its fixture table realigned. The Targa decoder needs its `case 0` and `default` written as single-line cases and its member comments realigned. The PSD, crop and Dr. Halo tests need comment alignment, line breaks and include order fixed in the same way. None of this may change a token that matters. Every byte value, expected message string and argument must stay identical, including the 3 and 128 limits in the RLA SplitRuns call and the 3 and 127 limits in the Dr. Halo one.

No new test is needed, since behaviour must not move. The existing decoder tests should still pass unchanged. Running the formatter again afterwards should report nothing for these files, and that is the real check that the sweep is complete.